When lines from several printers' runs are merged into one JSON stream, the "port" and "instanceId" fields that the parent inserts are spaced differently from the children's own fields. They appear as "port":"…", while the children use a space after colons and commas. Make the inserted fields follow the children's spacing so that every line in the combined output is formatted the same way.

In ParallelView::JsonLineOf, when a child's JSON object does not already contain "port", I build a tag from run.printer.PortName and run.printer.InstanceId. I insert it right after the opening brace at position 1. A trailing comma is added when the object is not empty. Today the tag is written compactly with no spaces, so a merged line ends up mixing two styles. Going by the wish for every line to read alike, the children probably write ": " and ", ". I still need to check their emitter to confirm that.

The fix is to change the separators in the tag to "\"port\": ", ", \"instanceId\": " and a trailing ", ". The alternative would be to re-serialize the whole object, but that would rewrite the children's text, when only the prefix needs to match. The empty-object case still gets no trailing separator. Objects that already carry "port" are left as they are. A test should pin down the exact text for a non-empty object, for an empty object "{}", and for an object that already has "port".